On a machine with no working system entropy source, the program cannot start. The default random source seeds itself from std::random_device, and that throws when the source is missing or fails. The program should start anyway, and each start should still get its own draws. The fallback should be testable without a machine that actually lacks entropy.

Today the default SystemRandomSource constructor delegates to a file-local entropySeed(). That function builds a std::random_device, takes two 32-bit reads, mixes them and XORs in systemClock(). Nothing catches an exception there. A random_device that reports a missing or failing source by throwing therefore escapes the constructor and takes the program down. The clock alone would have been enough to vary the draws between starts. I also can't test any of this, because the entropy read is hidden and hard-wired.

I'll split it into two public statics. systemEntropy() returns the raw 64 bits. startingSeed(Entropy, Clock) takes function pointers with defaults, so production behaves exactly as before. It returns mix(entropy()) ^ clock(), and if std::exception is thrown it falls back to mix(clock()). Catching std::exception rather than only std::system_error covers whatever the implementation throws. Mixing the clock in the fallback keeps the seed spread out. The header needs the Entropy alias and the two declarations. The test can build a failing entropy function by asking random_device for a nonexistent token. It should check that startingSeed doesn't throw and is deterministic for a frozen clock. It should also check that the seed changes with the clock, and that it differs from a working-entropy seed. Finally, with working entropy, both inputs should affect the seed.